Reading the external solver's solution file has two weak spots. The header line is kept whole, so a file with a huge first line, or none of its line breaks, is held in memory and carried into the report. Names and values from bad lines are echoed into messages at full length. Instead, the header should be shortened to a bounded length with a visible mark where it is cut, and those echoes should be bounded too. Separately, we need a way to write a solution file in the solver's own format that a reader never sees half-written.

Today `readSolutionFile` takes the header with `std::getline(in, solution.header)`, and its own comment says "whatever its length". A solution file whose first line never ends would be read entirely into that string, and that string goes into the report. The value lines are later read with `getline` too, but the header is the part we store and show. When a value does not parse, or an index is out of range, `name` and `valueText` go straight into `kBadSolutionValue` and `kSolutionIndexOutOfRange`, so a garbage line becomes a garbage message.

Reading with `getline` and then cutting the string would not help, because the memory is already spent by then. So I read the first line one character at a time. I keep at most 1000 bytes, note whether anything was dropped, skip the rest up to the newline or end of file, and add "..." only when something was cut. If `get` reaches end of file it sets failbit along with eofbit. I clear only failbit, so the stream stays in a normal end-of-file state and the value-line loop simply finds nothing more. Where a name or value is echoed, I run it through `inputExcerpt`, which probably bounds and cleans text that came from input. How it does that still needs a look, so these messages match the other readers.

There are edge cases. A header of exactly 1000 bytes must come back unchanged, without "...". A file that is only a header with no newline gives that header and no values. The cut counts bytes, so it can split a multi-byte character. A trailing carriage return is still kept as before.

For the writer, I write the header and then one "name value" line per variable in model order, to `path + ".part"`. I flush and check the stream, then rename onto `path`. If the rename fails I remove the temporary file and throw `RunError`. Whether rename replaces an existing `path` on every platform we build for still needs checking. The header file has to declare the writer and include `<vector>`.

Tests should cover:
- the 1000/1001-byte header boundary;
- a header-only file;
- messages with very long names or values staying bounded;
- a round trip through `readSolutionFile` of a written file;
- no `.part` file left after a successful write;
- a `RunError` when the target directory cannot be written.